Several test sources, this CLI schedule test file among them, do not match the layout the project's formatter produces. Some lines run past the column limit, a one-line brace block sits where the formatter wants it expanded, long calls wrap by hand in ways the formatter would not choose, and in other test files includes are out of order and trailing comments are misaligned. A formatting check, or any developer who runs the formatter, gets unrelated whitespace churn. The wanted outcome is that these files are already in formatter output, with no change at all to what the tests do.

This file holds the CliSchedule tests: the refusal table for bad `schedule list` and `schedule next` arguments, the replay test that checks a replay never reboots or rewrites or deletes schedule files, and the fax and SSTV transmission tests. None of them is wrong. Their layout is the problem. Some lines are longer than the formatter allows. The longest is the `replay` string in the fax and SSTV transmission tests that builds the `--input`, `--clock` and `--tx-file` arguments. Others wrap their `runCli` arguments by hand where the formatter would break them differently. The refusals table packs several entries onto each line, and the scope that creates empty.tim is written as a one-line block.

The cause is that these lines were written or edited without running the formatter. The fix that fits is to apply the formatter's own output and not invent a hand style. Anything else comes back as churn the next time someone formats the file. I could wrap the regions in formatter-off markers, but that hides the mismatch and lets the file drift further, so I won't. Changing the configuration to suit these lines is also wrong, because the other test files touched alongside show the same rules applied across the board. There the includes are sorted, so `<csignal>` moves after `<complex>` and `<QLabel>` moves up. Trailing comments get aligned, and long `EXPECT_EQ` calls are split with `<< message` on its own continuation line.

The formatter's output here follows a few patterns. A braced initializer list that no longer fits on one line goes one element per line. That is why each refusal pair and each field of the "boot" replay entry gets its own line. When a call breaks, `<< actions.str()` moves onto its own indented line after the closing parenthesis of `EXPECT_NE`. Long `runCli` calls either break after the open parenthesis, with the arguments on the continuation lines below it, or put one argument per line aligned to the first. The formatter chooses which. I don't pick it by hand.

The risks to check are about meaning. The scope around `std::ofstream empty(schedules / "empty.tim")` is only there so the stream closes and the empty file exists before the run. Expanding it onto three lines must keep the braces, or the stream would stay open to the end of the test. String concatenations that get rewrapped must keep every literal and every `+` operand in the same order. No literal may be split, or the quoting around paths in the command lines could shift. The `--clock` values, the "2>/dev/null" redirection and the expected statuses in the refusal and replay tables must stay exactly as they are.

The same pass reaches the other test files: the listen test's station table, the scheduler window test's includes and `waitUntil` lambda, the palette editor title check, and the picture tools cases. Only whitespace, line breaks and include order change there. Reordering includes should be harmless in test files, but it is worth a compile to confirm nothing depends on include order.

No new test is needed. What has to hold is that running the formatter over these files afterwards produces no changes, and that the suite still builds and gives the same results. Comparing the files with whitespace ignored, apart from the include moves, should show no token differences.